The autopilot that drives the game by itself carries its own private copies of the keyboard codes (Enter, the four arrows) and its own pause lengths for a watched run. The same key values are spelled differently elsewhere: tests use bare numbers like 37 or 101, or their own named constants. These copies can drift apart, and a reader cannot tell what 101 means. I want one shared definition of the key codes and the autopilot timings, used by the autopilot and the tests alike, with no change in behaviour.

Today the anonymous namespace in the autopilot source defines KeyEnter as 13 and KeyLeft, KeyUp, KeyRight and KeyDown as 37 to 40. It also fixes KeyPauseMs at 200 and ScreenReadMs at 2500. TitleStep, NextKey, TitleKey and TurnKey return those local constants. Step waits KeyPauseMs in the idle states and ScreenReadMs otherwise, but only when the autopilot is visible. Meanwhile the FormMain key table test lists raw numbers such as 100, 104, 102, 98, 32, 101, 8 and 27. Other tests use their own Key* names. So the same Windows-style virtual key codes are written down in several places.

The fix is to give the key codes one home, a KeyCode namespace in a platform header. The autopilot then returns KeyCode::Up, KeyCode::Enter and so on. The two waits move into the shared Consts as TimeAutopilotKey and TimeAutopilotScreen, beside the program's other timings. I could just move the autopilot's constants into a shared header under their old names. Wrapping them in a namespace is better, though: the tests can write `using namespace KeyCode` and get short names like Left and Keypad4 without filling the global scope. A namespace of plain constants also keeps them as ints. That matters because NextKey returns 0 for "no key", and FormMain::KeyCommand takes an int. An enum class would force casts everywhere.

The values must not change. The new Enter must still be 13 and the arrows 37 to 40. The keypad and editing codes the tests need must match the numbers they replace: Keypad4 = 100, Keypad8 = 104, Keypad6 = 102, Keypad2 = 98, Keypad5 = 101, Space = 32, Backspace = 8, Escape = 27. The two timings must stay at 200 and 2500 ms, so a watched game looks the same. The comment that explained those pauses should travel with them into Consts. ExtraSwitchPresses and BoardRows stay local, because only the autopilot uses them.

Besides the autopilot, the FormMain, game-flow and opening tests switch to KeyCode names. Where a test used a bare 32 or 101, it now names Space or Keypad5. Any old global KeyEnter or KeyEscape definitions in headers those tests included probably need to go, so one spelling remains. That still needs a look across the project, along with the Opening and FormMain sources, which may hold their own copies.

The existing tests should pin this down. The FormMain key table test checks that each named key maps to the right command and that other keys, such as 9, 65, 96 or 112, are ignored. The title-walk and game-flow tests keep driving the menu and a full game by KeyCode values. Since the numbers are unchanged, all of these should pass untouched apart from the renaming. It is also worth asserting somewhere that KeyCode::Enter is 13 and the arrows are 37 to 40, so a typo in the shared header shows up at once.